Widgets have no way to draw a single line of text centred across their width, with or without a drop shadow. Each screen has to measure and place titles and labels on its own. Widgets should offer this directly, and report the area the text covers so callers can lay out around it or redraw it.

Today the widget class has only a comment that reserves a text seam. The comment says the centred-line writers will arrive once a font interface and the drawing context's text operations exist. The font, with MeasureString, Ascent and Height, and the drawing context's GetFont and DrawString now seem to be there. So I can add WriteCenteredLineShadowed and WriteCenteredLine ahead of the rest of the seam. I'll narrow the comment to the justified and wrapped writers, which still wait on WriteString, WriteWordWrapped and GetWordWrappedHeight. The left edge is (width − textWidth)/2. Because that is integer division, a line wider than the widget gets a truncated negative offset. The returned Rect starts at atY minus the ascent, since atY is the baseline. For the shadowed form, the rect is widened by the shadow offset's absolute values and moved by any negative component.

With no font set, I treat all metrics as zero, so the result is an empty rect at (width/2, atY). The shadowed version draws the shadow first and then the main text, which leaves the context colour set to the text colour. The test should fix all of this. It needs a fixed-width font to check the rects, the odd-width and overflow cases, a negative shadow offset, the draw order and colours, the colour left at the end, and the no-font result.